The lens flare renderer decides for itself whether the sun is hidden behind the level by casting a ray into the physics scene. That ties a renderer component to the physics world. The flare should draw exactly as before, with the game side deciding occlusion.

Right now `LensFlare::render(factor)` bails out unless `flareVisible` holds and `isSunVisible()` returns true. `isSunVisible` lives beside the flare code. It returns false when there is no `physxScene`. Otherwise it casts a ray of up to 500 units from the camera toward `sunPhysicsPosition` and reports whether the first shape hit is a sphere. That is why the flare code includes the physics world header, so the renderer depends on game physics. I'll have `render` take a `sunVisible` flag, drop the declaration and the physics include here, and move the raycast to the game side.

The frame pass and the pre-pause clean frame then pass `flareVisible && isSunVisible()`. That short-circuit keeps the ray from being cast while the sun is off screen, as the old check order did. The moved function must keep the null-scene guard and the sphere test. A test should show that nothing draws when `sunVisible` is false, and that occlusion results match the old ones.